The benchmark builds three feeders for every network size: one for Newton, a second just so NewtonGoldstein gets a flat start, and a third for the backward-forward sweep. The reason is that a solver built on a network picks up the values the previous solver left there. Building the feeder three times is wasted work, and it means the three solver kinds run on different network objects. I want all three solver kinds to share the one feeder and still each start from the same flat start, so they solve exactly the same problem.

Right now `main` builds `f` and passes it to `run_newton<Newton>`. It then builds two throwaway feeders with `std::make_unique<Feeder>(n)` for `run_newton<NewtonGoldstein>` and `run_backward_forward`. A comment explains why: a solver starts from the values of the last solver built on the network. The throwaway feeders work around that, but each one rebuilds every element and the `ElectricalNetwork` again. They also hide the fact that the comparison is only fair if every solver starts from one known state.

My fix is to capture that state once. When the `Feeder` constructor builds `network`, I store `network->initial_values().first` in a new `flat_start` vector. A small `restart` method then pushes it into a given solver through `set_variables(flat_start.data())`. I call it in `run_newton` right after the solver is built and its optimise time is measured, so the reset doesn't count toward `optimise_ms` or the solve time. I call it in `run_backward_forward` before its clock starts. Then all three calls in `main` can use `f`.

One thing to check is that `set_variables` exists on `AbstractSolver` and takes the same layout that `initial_values().first` returns; I believe it does, but I should confirm. Another is `scale_loads`: it changes load powers, not voltages, so the snapshot should stay a valid starting point. A third is that `flat_start` is taken once at construction, so any later scaling still starts from the same voltages. A test should pin down that Goldstein and the sweep report the same iteration counts and lowest voltages as with separate feeders.